When an LEA is exported, every data set of the period gets its own select run, even when that data set has no rows. Against a database server, each of those empty runs still opens a cursor and goes to the server for nothing, and an LEA with many empty data sets pays this again and again. The export should skip data sets that have no rows. The progress total must still come out the same, and the order and content of the exported rows must not change.

Today BuildExportQueries builds one select per data set, all sharing the same where clause on leaid, fiscalyear, period and colcode. Alongside it goes a single count statement that adds up the per-set subselects with " + ". In openAndWrite the sum comes back as column 0 and becomes RowsTotal. The loop then opens rows for every key in query.keys whether or not that set has rows. The engine already knows how many rows each set holds, but it throws that detail away by summing in SQL.

I will join the subselects with ", " instead, so the count row returns one column per data set in the same order as query.keys and query.params. In openAndWrite I read each column into a list of qint64 and sum it with std::accumulate to get the same RowsTotal as before, which needs <numeric>. In the read loop, a set whose count is zero gets a continue before rows.Open. I could run a count before each select instead, but that adds round trips. Keeping the single count query and only widening its result costs nothing extra. The comments on the count in BuildExportQueries and on the Query struct need to say "each data set's count" instead of the sum.

Edge cases: setRows has to line up with query.keys. That holds because the count statement gets one subselect per key, built in the same loop that builds the params. An LEA whose sets are all empty should open no row stream at all. A test should check that RowsTotal still equals the sum. It should also check that sets with zero rows are never opened, while the others are still read in key order with identical output.